The roads page has no 問路 (ask-road) display next to the main road sheet. Players want to see, right beside the main road, what the derived roads would show after the next Banker or Player result. That view should follow the display road and stay current every time the current shoe is refreshed.

Today TFrameRoads puts MainRoadSheet straight into SplitterRoad as the first pane, with PanelOtherRoad below it. There is nowhere to show 問路. When the current shoe is shown, the form's OnCurrentShoeShown handler only refreshes FrameShoeStats. So even with an ask-road widget placed in the frame, nothing would update it. I will use a QtAskRoad widget, which I am assuming exposes ShowRoad taking the bench's DisplayRoad(). I will wrap the main sheet and that widget in one horizontal row container, keep zero margins, give the sheet stretch 1 so it keeps the space, and align the panel to the top. That row becomes the splitter's first pane, so the existing stretch factors and sizes still apply to it.

I could make the widget a third splitter pane, but that would change SplitterRoad's indexes and saved sizes. I will add a ShowAskRoad method on the frame and call it from OnCurrentShoeShown after ShowShoeStats. That way it follows every refresh, including an empty or just-reset shoe. A test should check that after a shoe refresh the panel reflects the display road and updates as results are added.